When a graph is saved from the Save As dialog, only the graph file and the tab-separated text file are offered once the locale uses a comma as its decimal separator, and no Excel workbook can be written in any locale. Users want to save a graph as a spreadsheet table that always uses '.' decimals, whatever their locale, and as an .xlsx workbook, straight from the same dialog. These exports must open cleanly in other tools, and the error for an unsupported extension should list .xlsx too.

Today `GraphSaveFilter` builds its list from pipe-separated pairs. It adds the comma-separated "EXCEL file format" entry only when `QLocale().decimalPoint()` is not ",". `SaveGraphAs` then picks the writer from the file's suffix alone and writes the values with the locale's decimal separator. In a German locale the dialog therefore offers only .ghf and .txt, and nothing can produce an .xlsx file. The unsupported-extension error also names only .ghf, .txt and .csv.

I plan to append the graph-export filters to the dialog's list rather than add another locale-dependent branch to the old CSV path. Right after the name is chosen, I will give the export code the path and the selected filter. If it returns a value, `SaveGraphAs` returns that value at once. Otherwise the old suffix-based writers run as before. The choice has to depend on the selected filter, because a ".csv" name alone cannot tell the new locale-independent table apart from the old comma export. The scripted prompts therefore need a queue of selected filters, one taken with each save name. The error text also gains .xlsx.

The test should pin down several things. It checks the full filter string, with both new entries after the TXT entry. It then saves once through each new filter while the German locale is active and restores the UK locale before reading the files back. The table's header must carry channel names with "(°C)" in UTF-8 and a Flags column, with CRLF line endings. A data row must begin with an ISO timestamp and carry "20.0" before the empty channels and the flags. The channels that are out of range must stay empty, and their names must appear in the flags. The workbook only needs to start with "PK", which shows it is a zip container. No unexpected prompt may appear.